Texture library edits cannot be undone today. Adding, removing or replacing a texture, or loading a library, sits outside the undo history, so undo restores the scene but leaves the textures as they are. The editor also cannot tell whether the library differs from its file, so it cannot warn before closing or mark unsaved texture work. Undo should bring back the library's entries and selected texture along with the scene. The editor should know whether the library has changed since it was last saved or loaded. Undo steps should not copy bitmap data again and again.

Right now each TTexNode holds its picture by value: the whole bitmap file in Bitmap, the parsed headers in Info, and the decoded 24-bit Pixels. Copying the entry list copies all of those bytes. The undo history is made of snapshots from SceneState::Capture, one per step, so a full copy of the library for every step would grow memory quickly. Another option is to store undo as operations, but that would clash with the snapshot design the scene already uses. So I want copies that are cheap and that share the picture data.

My plan is to move the three picture fields into a separate object that never changes once built. Entries hold it through a shared_ptr to const. Then the library, every undo copy, and anything the browser keeps can all point to the same picture. The fields become accessors: Bitmap(), Info() and Pixels(). An entry with a null picture returns static empty values, so Width(), Height() and HasPixels() keep working. Every caller that reads the fields directly has to switch to the accessors: the library writer, the tests, and probably the browser and other places I still need to search for. MakeTexNode now builds the shared picture.

To track changes I add a content identity to the library. It comes from a counter that only goes up, and it is bumped in Add, Remove, Replace and ReplaceAll, but not when only the selection changes. A saved value next to it lets the library report whether it is modified. I could compare bytes against the file instead, but that is slow, and an identity also survives undo: restoring a state also restores its identity, so undoing back to the saved state reads as unmodified again. I still need to check where loading and saving happen, so that MarkSaved is called after ReplaceAll from a file load and after a successful write.

State() copies the entries with GLName cleared, along with the selection and the identity. Restore has to keep texture names correct. It maps each existing picture pointer to its texture name. That has to be a multimap, because the same picture can appear in more than one entry, and each such entry owns its own texture. Restored entries reuse a matching name where one exists and otherwise get a new texture through MakeTexture. Names left over are released, and the revision goes up. When the identity differs, the revision also goes up, because indices may now point to different textures and any cached browser image would be stale. The selection is clamped, or set to -1 when the list is empty.

In the scene state, the snapshot keeps a shared copy of the library. It reuses the base's copy when both the identity and the selected entry are the same. A change of selection gets its own copy so that undo restores it, but it is not reported as a change. The memory count adds a picture's bytes only to the first copy that holds a picture its base did not. Capture gains a flag that reports document changes separately from library ones.

Tests should check that Restore makes no new uploads for pictures that are still present and releases the names that are no longer used. Two entries sharing one picture should each get their own texture. The identity should come back after undo, and the library should read as unmodified after returning to the saved state. Changing only the selection must not count as a change. Entries without a picture must still report zero size.